Today a script can only ask the running copy for its status once, as plain text or with `--json`. Status bars such as Waybar then have to poll and re-parse. Users want `--status --follow`, which prints the answer and then a new line at each change. They also want `--format json|waybar` so the output fits the tool that reads it. A bar would then update at once, without polling.

Right now a `Command` carries a single `forScripts` option, and its `show` callback takes a `bool forScripts`. So the output has only two shapes: one for people and one for scripts. That bool can't name a third form such as Waybar's. The callback should receive the form's name instead, empty for people. Each command also lists the forms it accepts, and the first one belongs to `--json`, so `--json` stays the same as `--format json`. That keeps `--json` working for existing scripts without a second code path. I also need a `follow` option per command, a lookup from a follow option back to its command for the error message, and the synopsis string has to show the new options.

The parser has to reject several cases. `--follow` or `--json` without their command is an error. So is `--format` on a command with no forms, or with a value it doesn't list. `--json` together with a `--format` other than the first form must fail too. Status output should gain the reason, with JSON strings escaped, because translations may contain quotes. The client needs a follow loop that prints each pushed line until the running copy closes the connection. Tests should pin down each usage error, that `--json` and `--format json` print identical output, that each new option is rejected on the wrong command, and that following prints once per change.